SurveyWindow handles details that belong to the first survey page. One example is picking a year that the year box may not list yet, so that an older survey keeps its own year. This page-level knowledge should move onto the page, so the window stays small and easier to maintain.

Right now SurveyWindow::apply_year reaches into survey_panel1->year. It checks whether the DropDownBox already offers the year. If the year is positive and not offered, it adds an item formatted as four digits. Then it selects it. All of that is about the year box's contents, which SurveyPanel1 owns. The window is already shedding similar page-specific logic: the title date, dive start and zone text is going to the page, and so is carrying subregion and subtype over to a new survey. So the year logic should live on the panel as select_year. apply_answers then calls p1.select_year, and the window's helper and its declaration go away.

The behaviour must stay identical. A year of zero or less is never added but is still passed to select_id. An already-offered year is not duplicated. The panel file needs <algorithm> for std::any_of. A test should load answers whose year is older than the offered range and check that it is added once and selected.